The test suite covers some behaviours twice. The DeliverPdu test that checks PDUs built for the simulated modem's network also builds and decodes a status report, and the listener tests already read those reports back. The duplicate checks make the suite slower to run and harder to keep in step. The PDU round-trip test should keep only its deliver-message checks, and its comment should say where reports are covered.

BuiltPdusReadBack builds a deliver PDU and checks that the reference, the alphanumeric sender, the zone west of Greenwich and the concatenation fields decode as built. It then builds a StatusReport with reference 7, a recipient, submitted and discharged times, and status 0x46. It decodes that report with decodeStatusReport, expects the outcome to be Expired, and checks that pduKind reports StatusReport. The listener tests probably read reports made by the same simulated network already, so this half of the test repeats coverage. The wider cleanup in this round merges overlapping tests and drops repeated assertions in the same way.

I delete the status-report block but keep the final pduKind check on pdu.hex, which should still be Deliver. That keeps the classification of the deliver PDU pinned here. I change the comment so it no longer promises a report and points to the listener tests instead. Before deleting anything I need to confirm that the listener tests really exercise buildStatusReport and the Expired mapping for status 0x46. If they don't, that case moves there rather than disappearing. No production code changes.